The deck tests still reach straight into frmPlayer's raw state fields: isPlaying, isLoaded, fxOn, nPitchAnchor, resetPitch, isFF, nFFCount, nFreq, nBPM, nPitchRange. That ties the tests to the deck's internal bookkeeping. As long as it stays that way, the deck's state cannot be hidden or reorganised without breaking the suite. The automation tests need to read and set deck state through the deck's public surface, plus the existing test Access helper for anything internal. They must keep checking exactly the same behaviour: cue-out hand-over, end-of-track reload, overlap hand-over, effects near the end, and pitch return.

Today the automation tests use frmPlayer's fields directly. The helper playing() checks d.isPlaying and calls playPause() if the deck is not playing. Most assertions read isPlaying on deck1() or deck2(). The end-of-track tests read isLoaded. OutputPlaysOnAroundTheEffectsNearTheEnd assigns d.fxOn. PitchReturnsToItsAnchorWithoutATrack writes nPitchAnchor and resetPitch and then reads resetPitch back. The skipped-ticks table reads fxOn and isPlaying in its "acted" lambdas. Every one of these is raw deck state that the test reaches into.

The goal is for the deck to stop exposing those fields. Questions any caller can reasonably ask get public read-only accessors: playing() and trackLoaded(). The sibling tests suggest bpm() joins them. Anything only a test should read or change goes through the test-side Access helper, which these tests already use for cueOutTick, cueOut, and trackPath. That gives effectsOn and setEffectsOn, setPitchAnchor, and pitchReturning with setPitchReturning. I considered making every field a public getter/setter pair instead. Setters for the effects flag or the pitch-return flag would invite production code to poke state the deck should own. Access keeps that reach confined to tests. Reads that are meaningful to users, such as whether the deck is playing or loaded, belong on the deck itself.

In this file the work is a straight substitution. The tests are not meant to change behaviour. Every expectation keeps its value and its place: strictly-past at 4001 and 7001, the 11950 versus 11951 end-of-track boundary, the {1500, 1500, 1500} reload times, and the one-shot disarm of chkEnableCueOut. The effects loop still sets the flag to true at 9500 and false at 2000 before ticking. It now does that through Access::setEffectsOn. The pitch test still expects sldPitch to land on 10 and the returning flag to be cleared. I need Access::pitchReturning to read the same flag the tick clears, and setPitchAnchor to feed the same anchor the tick returns to. Otherwise the test would pass or fail for the wrong reason.

A few edge cases need care. The skipped-ticks table stores std::function predicates taking frmPlayer&. The effects case now calls Access::effectsOn(d) from a captureless lambda. That works only if Access is visible at that point, which it probably is, since the file already calls Access::cueOutTick. AChangeDuringASkipIsActedOnAtOnce uses runUntil with lambdas that read playing() repeatedly. The accessor must be a cheap const read with no side effects, or it would disturb the timer-skipping behaviour under test. playing() must also report true through the brake phase, as isPlaying did. The transport tests assert that, so the accessor should just return the old flag.

Other files need the same treatment. The transport tests use isFF and nFFCount, which become Access::fastForwarding and fastForwardSteps. The load tests use nFreq and nBPM, which become Access::trackRate, Access::setBpm, and bpm(). The pitch tests use nPitchRange, which becomes Access::pitchRange. The frmPlayer header has to make the fields private and add the accessors. The Access friend helper has to gain the new functions. Any production code that still touches these fields, such as the mixer or main form, probably needs a look as well.

For testing, the existing suite is the check. The assertions keep their values, so a green run shows the accessors report the same state the raw fields did. I would make sure no test still names an old field. Once the fields are private, the compiler enforces that anyway.